Inside a record batch (one command adding many tracks), what reaches the disk has to hold up if the command is killed partway. Each track's record should be in the record file as soon as it is appended, and the command should open that file once rather than per track. A record must never go to a file that was replaced or changed since the last append. The ID_COUNT stored in the library file must always cover every ID in the record file. That count should be written only a few times per command, not once per track, and should equal the slots taken when the command ends.

Today NewSlot records each new slot by calling ini::Write for ID_COUNT. Inside a durability batch such a write is held and reaches the library file only at the batch's flush. Records appended inside a record batch are meant to land in the record file one by one, so a killed command can leave records whose IDs are above the ID_COUNT on the disk. The alternatives are poor. Writing and syncing ID_COUNT for every track costs a library-file write and a folder flush per track. Holding the records until the flush means a killed command loses them. So I raise ID_COUNT ahead of need instead. In CoverIdInIdCount, when a record batch is active and the stored count does not already cover the ID, the reach doubles and is clamped between kFirstReach and kFurthestReach. The stored count becomes id - 1 + reach, capped at kMaxTrackId. It is written at once with ini::WriteNow and made durable with fs::SyncFolderOf on the library file. Outside a record batch the old single ini::Write stays.

When the batch ends, ReleaseIdCountAhead puts ID_COUNT back to IdCount. It only does this if a raise happened, LibraryFile is set, and the stored value is above IdCount. I still need to check that the record batch's end actually calls it. If the disk refuses the sync, I fall back to the plain write and still mark the count as raised. The batch's flush will probably fail too, and the command then reports that not everything reached the disk. RetakeTrackSlot has the same ordering problem: it appended the record first and wrote ID_COUNT afterwards. It now covers the ID first, and if the append fails it writes ID_COUNT back to IdCount.

There is a subtle interaction with the library file. The batch holds other writes for it, such as ALBUM_COUNT for each added track. When those flush, they must not overwrite the ID_COUNT that WriteNow put in the file directly. That depends on the ini layer applying each held write to the file's content as it stands at flush time. The companion Ini test covers that, and the flushes in my test exercise it too.

For the record file, appends in a batch share one open descriptor, and that descriptor must be checked before each use. If the file at the name was renamed over, even by a file of the same length, or grown in place, the record goes into the file now at the name. If the file now ends in a cut record, the append is refused and nothing is written. The descriptor must be closed when the batch ends. This append side probably lives in the records code as well and needs to be in place.

The first test runs one case per situation: left alone, replaced by a longer file, replaced by a same-length file, grown in place, and cut inside a record. After each append it compares the file's bytes with the expected content. It checks that the third append's return value matches the case. After the batch it counts the descriptors still open on the record file, using the /proc/self/fd links, and expects zero.

The second test sets a library record file and runs two commands of 150 new slots each. It checks that IDs follow on from 41. Before every append it asserts that the ID_COUNT parsed from the library file on disk is at least the new ID. It writes ALBUM_COUNT for each track and forces a flush every 50 tracks. It allows at most four distinct ID_COUNT values on the disk per command. At the end it expects IdCount to be 41 plus 150 per command, and the disk's ID_COUNT to equal IdCount.